Two places carry their own copy of the same routine that trims outside text (a device name, a piece of a file) for messages, replacing control characters and capping the length. They should share one routine so the behaviour stays the same everywhere and fixes land once.

This file's anonymous-namespace `shown` cuts a name to 60 characters, appends "..." when it stops, and turns any byte below 0x20 or equal to 0x7f into '?'. Another file has the same loop with a 40-character cap. The copies can drift apart, and any new caller would likely paste a third. The messages module already owns what reaches the screen and the log, so I'm putting one function there, `message_excerpt(text, max_chars)`, and declaring it in its header with `<string>` and `<cstddef>` included.

I'm keeping `shown` as a one-line wrapper that passes 60, so no call site here changes and the limit still sits next to the code that picks it. The loop stays identical, so output does not change. The cap counts bytes, and "..." is added only when text remains past the limit. A multibyte character can still be split at the cut, as it is today. A test of the shared function should pin the exact cap, the appended "...", no suffix at exactly max_chars, and '?' replacing both 0x7f and characters below 0x20.